Printing a request into a PDF file and sending it to a print queue run the same code twice over. Each path builds its own painter, hands it the request, copies the drawing's error back, and then chooses between the target's error and a summary line. The two copies have to stay in step by hand, and any fix to one tends to miss the other. I want a single description of what printing a request on some target means, with only the target and its wording left to differ. The messages and behaviour of both paths must stay exactly as they are.

Today printRequestToPdf and printRequestOnQueue each wrap the drawing in a lambda. The lambda makes a TPrinterPainter, points it at the device with a name (the path, or the queue name), runs printRequestWith, copies outcome.error into the job error and returns outcome.ok. Each function passes its lambda to its own target function, printToPdfFile or printToQueue. Afterwards it sets outcome.ok to whether the target succeeded. On failure it takes the target's error. On success it wraps the summary as "Printed %1 into %2." or "Sent %1 to %2.". Apart from those two strings and the target call, the bodies match line for line.

I want one helper in an anonymous namespace that takes the request, the target's name, a callable standing for the target, and the text for a finished print. The callable gets the title, the job and an error slot, which is exactly what both target functions' signatures share once their leading arguments and the dpi are bound. Each public function then binds its own leading arguments in a small lambda: path, layout and dpi for the PDF; queue name, layout and dpi for the queue. I could instead pass an enum and switch inside the helper, but then the helper would need to know both layout sources and both target functions. A callable keeps the helper ignorant of where pages go. The job type is spelled out in every signature as std::function<bool(QPagedPaintDevice&, QString&)>, so I give it a name, PrintJob, in the header that declares renderPdf and printToPdfFile. I use it in those declarations and in printToQueue, whose header then includes that printing header.

The order of work inside printRequestOnQueue has to stay the same. The empty-name check happens before anything else and still returns an outcome with only the "no default printer" error. So the local outcome moves into that branch. The layout lookup from QPrinterInfo, which falls back to localePageLayout, also still happens before the shared helper runs. The summary keeps its two argument order: the drawing's summary first, then the target name. The PDF path still uses the file path as the painter's target name, and the queue path uses the resolved queue name, so the messages do not change. One subtle point: outcome.ok is overwritten by the target's result, which takes in the job's own result. If drawing fails, the target reports false and its error wins. That was true before and stays true.

Both public lambdas capture by reference. That is fine, because the helper calls them synchronously before returning.

Tests should pin down that the summaries read exactly as before for a PDF and for a queue. They should check that a failed drawing surfaces the target's error text and that a missing default queue still gives the same message. The existing private-CUPS tests that print through the dialog and through the command line should keep passing. That test file is being reorganised into a fixture that shares the server setup and the notes file, which should not change what they assert.